Two install or restore jobs can run in the same game folder at once and tread on each other's partial files. Also, if dlls.txt is a FIFO or a device instead of a regular file, the install writes into it in place or hangs. The install should refuse both cases and report a clear failure.

Right now run_install sends Started and goes straight to work in game_path. Nothing stops a restore or a second install from running in the same folder at the same time. At the end it hands dlls.txt to write_file_atomic without looking at what sits at that path. I'm adding lock_game_folder to the shared job steps and taking it at the top of run_install, before Started, holding it for the whole function. When the lock is refused, it sends Started and Failed on its own, so install just returns. run_restore needs the same lock at its top.

For dlls.txt, I call refuse_non_regular first and only write when that passes. Any error from either step goes through the same fail_job with "dlls.txt". A missing dlls.txt must still be written, so the check probably has to accept an absent path. I expect restore_exe to take the same check for WoW.exe.

Tests should cover three things. A second job in a locked folder gets Failed naming the folder. A FIFO named dlls.txt makes the install fail without blocking. A fresh folder with no dlls.txt still gets one written.